The calibration file reader takes values that the Instrument dialog and Add Line would never accept: a reference column of 1e300, a deviation angle of 1000, a zero scale, a line centroid below column 1, two lines on one wavelength. Some of these reach float conversions out of range. Others load a calibration that gives no usable wavelength. Line labels do not reliably read back as written either. A file should be refused with a message that names the offending value and gives the dialog's own rule. Every label the program writes should read back exactly.

Today the parser is only checked for the shape of a file. A key must be present and read as a number, and a line entry needs four fields with "used" or "unused". A huge value such as pixel_width 1e300 is reported as Missing, as if the key were absent. A line of wavelength -1 is reported as a line that "cannot be read". Two lines on one wavelength, or within a pixel of each other, are not refused by anything I can point to in the reader. Nothing checks that the loaded calibration gives a positive wavelength at column 1. The writer only swaps newlines and carriage returns in a label for spaces, so a label with leading blanks or tabs does not survive the trip.

The root problem is that the file is a second way in, and it skips the checks the dialogs make. Writing a second set of range checks in the reader would drift from the dialogs. So I'll route each instrument value through the same field checks the Instrument dialog uses, and each line entry through AddLine on a LineSet. The refusal message then becomes "The calibration file's KEY is refused: " followed by the dialog's text. Line entries get "Line N of the calibration file" followed by AddLine's reason. The column is checked as a double against 1..kGridColumns before the cast to float, so 1e300 never reaches a float conversion. After the fields are read, the calibration is evaluated at column 1. If it gives nothing above 0, the file is refused with NoWavelength. This catches a zero scale, absurd coefficients and a line through 0.

For labels, I'll take the label as the rest of the raw line after the used/unused field, not as fields rejoined. That keeps "Ne I  x" with its double blank. It also stops "5", "used" or "line 1 2 used x" from being read as anything but text. Both writer and reader pass labels through PlainLabel. The writer then emits exactly what the reader will produce, so blanks around a label and control characters inside it are dropped on both sides.

Existing tests need adjusting. GratingFile's third line sits at column 1/3, which is now below 1 and would be refused, so it moves to 700 + 1/3. That keeps a non-terminating fraction in the round trip. The "line -1" case is now an out-of-range wavelength, not an unreadable line, so the unreadable case uses "x" instead. In the same way, pixel_width 1e300 now belongs with the range refusals, and the Missing case uses "x". Some long lines also get rewrapped.

New tests should pin these messages exactly. One case per instrument key covers reference_column, deviation_angle, groove_density, focal_length, alpha_angle, pixel_size, pixel_width and theta_zero_column, each with its dialog wording, and the 768 column limit for the two column keys. The line cases appended to the polynomial file cover a repeated wavelength, a centroid within a pixel of 446.84, centroids of 0.5 and 1e300, and a wavelength of 0 against the 100–100000 Angstrom range. Three coefficient or scale cases should yield NoWavelength. A separate test should round-trip the tricky labels, including the empty one, on both a used and an unused line, and check that " Hg\tI\r" comes back as "Hg I".

The CRLF case should still parse, because a trailing carriage return is stripped before fields are split. I need to make sure that stripping happens before the label is cut, or every label from a CRLF file would carry a stray character.